When item values are checked against the dictionary, each item currently searches the dictionary's item_aliases table up front whenever the item's table has rows. This happens even though the alias only appears in one kind of error line: a value that only partly matches the item's type. Most items never produce that line, so for large dictionaries this is wasted lookup work on every item checked. The alias should be looked up only when a line actually needs it, and at most once per item check. The error text must stay exactly as it is now.

Right now `_CheckItemValues` calls `itemAliases->FindFirst` as soon as the item_aliases table exists and the table has rows. It stores the result in `definition.hasAlias` and `definition.aliasName`. `_CheckValues` then builds the alias fragment, " (its alias is: "…")", before the row loop starts. That fragment is used only in the PART_MATCH error for non-text types. So the cost of the search is paid for every item, while the text it produces is rarely printed. The dictionary preparation elsewhere is also moving to reading its tables only on demand, and this lookup should follow the same approach.

I am replacing the two alias fields in ItemDefinition with a `std::function<bool(std::string&)> findAlias`. It captures `itemAliases` and `itemName` and runs the same FindFirst and bounds check (a row at or past GetNumRows means there is no alias). It is left empty when there is no item_aliases table. A small helper in the anonymous namespace, `AliasText`, turns the result into the fragment, or an empty string if there is no alias. In `_CheckValues` I keep the text in a local string with an `aliasKnown` flag, so the search runs on the first part-match line and the result is reused for the rest of that call. I could pass the aliases table itself into `_CheckValues`. But ItemDefinition is the thing that carries dictionary facts into the value check, so a callable keeps that interface free of table types. The old `GetNumRows() > 0` guard is no longer needed, because with no rows there are no part-match lines to trigger the search. The header comment has to describe the new field, and any other code that reads `hasAlias` or `aliasName` probably needs a look.

Tests should pin down three things. The part-match message is identical with an alias, without one, and with no item_aliases table at all. Several part-match rows in one item all carry the same alias text. Items without part matches produce the same output as before.